When two service processes, each with its own object for one element space, number the same new label in transactions that overlap, the one that loses the race can be refused. It fails on the key the other has just taken, even though the label now exists. It should instead find the number the other process gave the label. Failing that, it should fail as an ordinary conflict that is counted, so that writing again after a rollback finds the number. A label should never be refused, or stored twice, only because another process numbered it first.

This test file covers what threads share in the database layer. It has a counter that many connections draw from at once, on every backend, and the hold that binding takes on an identifier object served to every connection. Nothing covers two connections numbering the same label at once. That is what two service processes do when each holds its own SetIdentifier for an element space. Each object caches only what it numbered or read itself. A label the other process is inserting is not in its cache, so it tries to insert it too. On a server backend that second insert waits on the first transaction's row. Once the first commits, the second probably fails on the unique key and is reported as a refusal, not a conflict.

The outcome I want is narrow. The loser either sees the committed row and returns its number, or it fails in a way that counts in ConflictCount. In the second case, rolling back, dropping the labels it numbered but never committed, and writing again gives the number. I don't want to require one of the two outcomes. Which one happens depends on each server's isolation and locking. The test should accept both but insist that a failure is a counted conflict and that the retry succeeds.

To get real lock contention I need a second connection, not just a second object. So I open a separate ApplicationDatabase with the same connect string, schema and credentials. I bind a fresh SetIdentifier to it, begin a transaction and add "Quince" without committing. On the test's own connection, in a thread, I add "quince", which differs only in case and so folds to the same label, together with a truly new "Medlar". The hard part is timing. The other connection must commit only after our insert is waiting. Otherwise nothing overlaps and the test proves nothing. I poll with eventually until a statement on this schema is seen waiting. On PostgreSQL that means pg_stat_activity reports a Lock wait. MariaDB does not always list a waiting locking read as a lock wait, so there I accept any statement from another connection that mentions the schema in the processlist. That is sound because the other connection is idle in its transaction.

The attempt has to clean up after itself. If the write fails, I read the error message off the connection, roll back, and call DiscardUncommittedLabels. Otherwise the cache would keep the numbers it gave inside the dead transaction and hand them out again. Binding and unbinding inside the attempt keeps the object usable for the retry on the main thread.

The test then asserts three things. The number written for "quince" equals the one the other connection gave "Quince". If the first attempt failed, ConflictCount has risen since before the race. The namespace table ends with exactly two rows, so the label was not stored twice. I instantiate it only for PostgreSQL and MySQL, since the race needs a server with separate connections and row locks. Probably the embedded backends serialize writers in a way that gives no comparable wait.

Besides the new suite, the header comment of the file needs a line for the label race. The file needs includes for identifierdatabase.h, the SetIdentifier header and the eventually helper. Whatever change makes AddLabelsToNS look up labels another process numbered, or turns the duplicate into a conflict, is work elsewhere in the project that this test exercises.